The LineDisplay documentation says a direct Received is raised on "the job's wait thread", as if every job had its own thread. A direct connection now has one job-wait thread that waits for every job and reports each outcome. The threading notes at the top of the header and on Received should name that thread correctly, so that users reason correctly about which thread runs their handlers.

Over a direct connection, job completion moves from one wait thread per record to one job-wait thread per handle, which waits for all records and reports each outcome. LineDisplay's header still describes the old model twice. The overview says Received runs on "the job's wait thread" when direct, and the Received method comment says "the display job's wait thread". Both read as though each job had its own thread. The rest of those sentences still holds: the short-lived thread for a vanished connection, the host's receive thread over a device service, ConnectionChanged on the service threads or a DisconnectAsync worker, and the warning that a blocking handler holds its thread up.

I am changing only the wording, to "the connection's job-wait thread", the same phrase used in the Printer and HybridPrinter comments, so all device headers agree. I reflow the surrounding lines and leave the rest of the text alone. The Printer comment also says outright that a blocking direct handler holds up every other job result of the connection. I could add that here, but for now I keep the display text to the rename. The overview's existing sentence already says a blocking handler holds its thread up, which now implies the same thing. Nothing here changes behaviour, so no test is needed beyond the docs building.